Several things around a job's run mislead the user or break the job.

A job or face milling reports itself done when the last line is answered, but the machine may still be moving. A run started during a jog gets its G-code lines rejected. A sleeping machine silently takes no lines. An unsafe line met mid-run is reported as "nothing was sent" even after many lines went out. A controller restart during a run is wiped off the status bar. Changing the Bluetooth module's baud rate freezes the window for half a second.

Each case should report the truth and wait properly without freezing the window.

Today the run's wait logic treats the "ok" to the last line as the end of the work. GRBL-style firmware answers a motion line when it is queued in the planner, not when it is done. So a job ends, and the user is told it is finished, while the spindle is still cutting. The gate also polls the state with bare `sSend("?")` calls from several places: the timer, `WaitLinkReady`, `AskState`, and a hold loop that pauses `HoldPollMs` between asks. Nothing coordinates these queries, and the timer can fire one right after a run asked.

I want one place that sends the status query and remembers when it did, so every caller can pace itself. `StatusQuery` and `MsSinceStatusQuery` belong beside the pump, and the timer should skip its query when one went out recently. `AskState` then waits until a query is due before asking, which makes the hold loop's separate pause redundant. The owed-answer wait can reuse `StatusPollMs` instead of its own constant. I prefer this over simply tuning the two poll constants, because the real issue is the queries from different sources crowding each other.

With paced asking in place, a finishing step can ask the state until the machine is Idle, or Check in check mode. The catch is that a move queued into an empty planner starts a moment after its "ok", so the first report may still say Idle. I accept Idle only if an earlier report showed the machine working, or if at least `QueuedMoveStartMs` has passed since the last answer. I measure that after waiting for the query to be due, so the time counted is when the ask actually goes out. Alarm or Sleep during this wait stops the run with the reported state. The job and face-milling callers still need a look to call this after their last line.

The gate needs two more states. Jog makes every G-code line get error:9, so the gate should show a notice and keep asking until the jog ends, rather than refuse. Sleep accepts no line until a soft reset, and that reset also clears the zero point, so the gate should refuse with a message telling the user to reset.

Several smaller fixes go with this. The unsafe-line refusal currently always says nothing was sent. I will count the run's sent lines in `StreamLog.Sent` and word the refusal accordingly. A restart flagged by the pump sets a pending note. `Notice`'s destructor should restore that note instead of blanking the status bar. `StreamLogShow` appends the note to its end text, unless a refusal is being shown, since a refusal is a whole text. `RunBegin` clears the pending flag for every task except Connecting, because the user is moving on from the restart. The old `Pause` becomes the public `RunPause`, so the baud switch can wait inside a Connecting run instead of blocking the thread with `sleep_for`.

Tests against the simulated peer should pin down that a move answered "ok" still reports Idle for the configured cycle-start delay and then reports Run. This is what `RunFinish` relies on. They should also check that `!` holds an idle machine at once as Hold:0, that a sleeping machine answers no line, and that a reset drops the line sent while it slept.